The menu screens' buttons do nothing when clicked. The form-creation step where their callbacks belong is only a placeholder comment. Clicking a menu button should run its action, moving between screens with the click sound and starting a game. Escape should work the same way.

Today this header only gives EnterScreen, LeaveScreen and RenderAndPresent. FormCreate reaches step 4, where the buttons' callbacks should be attached, and does nothing there. Menu buttons have no actions, and nothing ties a screen to its "scr_..." GUI form. I plan to declare the shared screen helpers here. ScreenFormName maps a screen to its form name, or null when it has none. FormEnter and FormLeave show and hide that form. MenuProcess handles Escape by running a named button's action, drawing the "back" background under the frame, then rendering, updating the GUI and presenting. Go plays the click and moves from one screen to another. RunButton runs a control's click action by name, so Escape reuses the button's action rather than copying it per screen.

A new file will build the name-to-action table, and FormCreate calls BindButtons at step 4. TForm1 gets a TScreenState member. MenuProcess with an empty name must do nothing on Escape. Tests should check that RunButton and a real click behave the same, and that screens without a form return null.